When saving or loading a configuration fails, the installer sees little that helps. A failed load shows only the generic "Возникла фатальная ошибка. Часть данных не загружена." with no file name and no cause. A failed save is only pinned down by its opening words. Saving onto a named pipe, device or socket, or onto a read-only file system, needs defined behaviour. Saving through a symbolic link must write to the file the link points to and leave the link as a link. Each message should name the file and give a short, plain cause, so the installer can fix the problem without guessing.

Today the tests accept very little from failures. A missing folder on save is checked only for a message that begins with "Не удалось сохранить конфигурацию". Loading a missing file, a named pipe or a file that is too short is expected to show just the FatalError text, and only the short-file test checks for the Stop icon. The test unreadableFileIsAFatalError covers only the absent-file case. Nothing says which file was involved or why it failed. That is why an installer reading the dialog cannot tell a typo in the path from a truncated file.

I want every failure to carry the path and one cause. For save, the message is the SaveFailed template: the file name, a newline, then the cause. For load, it is FatalError followed by a line with the path, a colon and the cause. The causes I am fixing in the tests are these:
- "нет такого файла" for a missing file
- "нет папки" plus the folder path for a missing folder
- "не является обычным файлом" for folders, pipes, devices and sockets
- "файл пуст" for an empty file
- a size comparison such as "в файле 100 байт, а в файле конфигурации их 9425" for short files

I turn the single unreadable-file test into a data-driven fatalErrorNamesTheFileAndTheCause. Its rows cover a missing file, a folder, an empty file and a file holding only ConfigFile::Signature. Each row also checks the "Загрузка конфигурации" caption. The existing short-file and named-pipe tests get the same precise text.

The save side needs more care. A save should never replace a special file. Writing into a named pipe would block, and replacing a device or socket would destroy something that is not ours. The obvious approach of writing a temporary file and renaming it over the chosen name has its own problem. It would replace a symbolic link with a plain file, and the installer's link would silently stop pointing at the kept copy. So I pin down three things. Saving through a link leaves the name a "symbolic link". The content lands in the target. No dialog appears. A link that points at a named pipe counts as a special file: the link stays a link and the pipe stays a pipe. The same refusal probably needs to apply wherever the program writes files. The report's PDF save should get a matching "не является обычным файлом" message under its own caption, so the check likely belongs in shared code, and that still needs a look.

A read-only file system should be named as the cause: "файловая система … доступна только для чтения", with the mount point. The previous file must stay untouched. Reporting only "permission denied" would send the installer after file modes that are not the problem.

Several cases depend on the machine. Creating a character device or a socket may not be allowed for the current user, so specialTarget returns an empty path and the row is skipped rather than failed. Mounting a private read-only file system needs privileges, so the test skips when PrivateMount cannot mount. For these tests I need small helpers: one to create each special kind, optionally behind a link, and kindOf to report what a path is without following links. I also add include lines for PrivateMount.h and SpecialFiles.h.

The tests should compare the whole dialog text, not a prefix, because the exact path and cause are the point. They should confirm that nothing on disk changes kind after a refused save, and that the previous contents survive a save that fails. On the load side, they check that nothing is restored: f.restored stays 0. In the short-file test, the image still keeps the bytes that were read.